When the CRC file name points at something that is not the runner's own file (a link, a file with another name, another user's file), the runner still starts the test run and appends CRC results there. The run should not start. It should say why on standard error and end abnormally, the same way a run does when METRICS.LOG would have rewritten a foreign file.

Today run_with_bus_master calls prepare_crc_file and ignores what comes back, because the function returns void. It opens the CRC file with OpenOutputFile in Replace mode and closes it if the open worked. When the open status says the name is not the runner's own file, nothing tells the caller, so begin_test_run goes ahead and the CRC appends later land in that file. I'm making prepare_crc_file return false in that case, after it calls refuse_run_file with CRC_REFUSED_WARNING and the described status. The caller then returns EXIT_ABNORMAL before begin_test_run, so the run never starts. Refusing inside the function is better than having the caller read the open status itself, because the warning and the recorded refusal stay in one place.

A refusal can also happen later, from the metrics log, through run_file_refused. After the log check, I fold that into the exit code as EXIT_ABNORMAL. The mode check that already exists stays as it is: if the mode is not create and the file is readable, nothing is opened and prepare_crc_file returns true. Tests should pin three things. A symlinked CRC name in create mode gives exit 3, leaves the target untouched, and prints the warning on standard error. A readable file in a mode other than create still runs. A refused metrics file turns an otherwise passing run into exit 3.